A folder that is a volume's mount point shows the generic folder icon in the item views, not the drive icon of its device type. The file-system layer cannot ask the icon theme or the volume manager, so it has no way to supply a per-path icon. Mount points should show their drive icon, so users can tell volumes apart from ordinary folders.

The file-services layer already keeps a process-wide camera services slot behind a mutex, and cameraFileServices() copies it out under the lock. Icons need the same shape. This layer cannot reach the icon theme or the volume manager, so the catalogue has to install a callback that answers a path with a MultiImage. I keep a static mutex and a static std::function slot. iconForFile() first refuses paths that are neither volume nor camera paths, using NSStringDevices::isVolumePath and isICADevicePath. It then copies the source under the lock and calls it outside the lock, so a slow or re-entrant source never holds the mutex. A missing source gives a null Ref. setIconSource() moves the new source into the slot under the lock.

On the catalogue side, installCatalogueIconSource() is called from MediaDatabase::create and installs the source once per process. The item's icon code consults iconForFile() only for mount-point folders and falls back to the theme icon otherwise. A test should check three things: null before any source is installed, null for a path that is neither kind even with a source, and the source's image for a volume path.